When a clerk chooses an entry from a one-line combo box's list, the entry is treated as something the clerk pasted. An entry containing a line break, or longer than the box's maximum length, can be rewritten, and a paste message is said. Entries chosen from a list, like text the program writes itself, should appear exactly as stored, with no message.

Today `OneLineEntry::validate` treats every change it sees as the clerk's edit. It takes the span from `editStart_` to the caret and judges it as a paste, so line breaks and tabs become blanks, the text is held to the limit, and a message is said. Choosing a list entry puts the whole text into the line edit through its `setText`, so the validator probably judges that text as if it had been pasted. Program writes through `SetText` already keep their text, but a chosen entry is a separate path. I could try to tell the combo's selection apart by hooking its signals, but the simpler signal is already there: the box's `setText` leaves the line edit unmodified. So I return Acceptable at the top of `validate` whenever the parent `QLineEdit` is not modified, and I note this in the comment.

The test extends `TheProgramsWritesAreNotJudged`. It shows the form active and sets `cboBank`'s max length to 10. It adds "PUBLIC BANK\r\nKUCHING", which is longer than 10 and has a CR/LF. It gives the box focus, so the focused path is exercised, and chooses index 0. The test then checks that the text is unchanged, processes events so any message that is pending gets delivered, and expects no prompts.